When the display program connects to a MindManager host and loads a map that the adapter has already read and written once, the host map may be touched by the load. That map already has GuidCopy on every topic, links on both ends, and dates that agree with the links. A clean round trip should leave it alone. If the load dirties such a map, users get a spurious "modified" state and unwanted edits in their files. I want a guarantee, checked by the hosted-road tests, that such a map comes through the load unmodified, both by the host's modified flag and by its saved content.

The existing hosted-road test drives the display program across the bus against an in-process MindManager application. It checks that the program follows the host's map and lets go of it after disconnecting. It then quits the display, drops the proxies, and pumps until the process has ended. Nothing in it asks whether the connect-and-load path writes back into the host document. A normalising load could do that by re-stamping GuidCopy, adding missing link ends, or adjusting dates. For a map that is already in the adapter's own canonical shape, any such write is a bug: the user would see the map as dirty without having done anything.

I'll add a second test beside the first rather than extend it. The first test is about following the map over the bus. This one is about leaving a settled map untouched, and mixing the two would blur what a failure means. The setup mirrors the first test closely. It registers the display program with -RegServer, registers the Gantt control, the simple grid and the Mm5 adapter libraries, registers the application face and map faces, creates the in-process host, and opens QMX_EXAMPLE_MAP through Documents. I'm assuming that example map is one the adapter has already round-tripped, so it has every property the test comment claims. That assumption still needs a look before I trust a green result.

To detect change I want two signals. The first is get_IsModified on the document after the load; it should still be VARIANT_FALSE. The flag alone is weak, because an implementation could write and then clear it, or the host's bookkeeping could be imperfect. So I also save the document via SaveAs into a QTemporaryDir before connecting and again afterwards, and compare the files line by line. A small MapLines helper saves to a path, reads the file back as UTF-8, and splits it on newlines. It returns an empty list on failure, which the test asserts against for the "before" snapshot. Paths go through FileNameToBstr, so I need the automation/file_name.h include, plus QTemporaryDir.

The comparison collects every "after" line that does not appear anywhere in "before". That is deliberately tolerant of reordering, but not of any new or altered content, which is what a load would introduce. The collected lines serve as the failure message for both expectations. A failure then shows exactly which attributes changed instead of just "false". One edge case: saving itself might embed something volatile, such as a timestamp. If so, the first save would already show it and the test would be noisy. I'll watch for that, but a save of an unchanged document should reproduce itself.

Timing matters. Whatever the display does after Connect, whether drawing, first layout or follow-up writes, may happen asynchronously over the bus. So I pump 500 ms with a never-true predicate before reading the flag, giving late writes a chance to land. Afterwards the test must Disconnect explicitly before Quit, since it is still connected, unlike the first test which already had its map taken away. The teardown otherwise matches: Quit, drop both proxies, and wait up to 15000 ms for the pid to end.

The test pins down that a settled map produces no modified flag and no new saved lines through a hosted connect. If the adapter's load path currently rewrites anything, this test will fail with the offending lines. The fix in the load code then belongs with it.